Several source files have drifted out of the project's formatting style. Some wrapped expressions and initializer lists break at odd places, and some lines are folded that would fit on one line. This makes the code harder to read and leaves noise that shows up in later reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file three spots are out of style. The first is the range-for over the four LeftOutKind values in leftOutKind, which breaks inside the braced list. The second is the ternary that sets cur[n] in globMatches, which wraps its condition across two lines even though it would fit on one. The third is the name computation in ExcludeRules::match, which splits the ternary at the colon. The formatter wants different break points. For the loop, it breaks after the colon and keeps the braced list on one line. For cur[n], it keeps the whole condition on one line and leaves the ? next[n] and : 0 arms below it. For name, it breaks after the equals sign and keeps the ternary together. None of this touches logic: the token comparisons, the npos check and the substr offset stay exactly as they are.

I reformat by hand to match the formatter's output rather than reorganising the code, for example by pulling the LeftOutKind list into a named array, because that would be a real change hiding in a style pass. The same pass probably reaches other files, such as the remote filesystem list, the pseudo-type set and the fuzzer's lambda argument, and those need the same care to stay behaviour-neutral. No new test is needed. The existing glob and exclude tests should pass unchanged, and running the formatter again should produce no further edits.